The helper that builds a particle effect for a scene's decorations, such as waterfalls and falling water streams, is still called by the old "set piece" wording. The rest of the code now speaks of scenes, fragments and shards. The name and its comments should say "scene" so that callers and readers see one vocabulary. Behaviour must not change.

Today the helper takes a .pyro file name and a GameObjectEditor placement record and simply returns MakeParticlesObject(fileName, editor, 0). Its header comment calls it "a particle effect of a set piece". The sub-object comment beside it, over AddToOwnersScreen and RemoveFromOwnersScreen, also speaks of "a set piece". Nearby code is being moved to a consistent vocabulary, with pieces becoming fragments and ice pieces becoming shards. That leaves "set piece" as the odd term. It also reads too close to the "piece" names being retired. So I'm renaming the function to CreateSceneParticles and rewording both header comments to say "scene". The signature and body stay exactly the same.

It is a pure rename, so every caller has to follow in the same change. In this file that means MakeWaterfallParticles, MakeWaterfallEndParticles and the stream loop in Head_Falls::Init. Elsewhere there is MakeStream, which builds "data\\particles\\" + base + n + ".pyro". I'll grep for any other caller before building, since a missed one simply fails to compile. I'm not keeping a forwarding alias under the old name, because that would keep the old term alive. No new test is needed. The existing tests that build these scenes should still pass unchanged, and they confirm the file paths and editor lookups are the same.